The program has no command line to speak of. Asking it for `--help` or `--version` from a terminal gives no useful answer, and on a machine without a display it cannot start at all. Mistyped options and stray arguments are not reported. I want `--version` and `--help` to answer without needing a display, with the help listing `--config <FILE>` and `--trace <FILE>`. Wrong options should be refused with a clear message and a failing exit code.

Today `main` builds `TApplication` at once and then a `TForm_Main` with no arguments, so every invocation starts the toolkit. Under xcb with no display that aborts before anything could print help. My plan is to answer the information options first, before the toolkit exists, straight from argc/argv. The real options (`--config`, `--trace`) I parse only after `TApplication` is built, from `app.arguments()`, so the toolkit has already taken its own switches like `-platform`. Parsing everything up front would wrongly reject those as unknown. The cost is that a wrong option is only found once some platform plugin is loaded. On failure the parser reports the problem and `main` returns `EXIT_FAILURE`. `--config` feeds `Services::configFile`, and `--trace` opens the trace file, with its own error if it cannot be written.

The end-to-end test runs the built executable via `QUORVANE_EXE`, which the build has to define. It drops `DISPLAY` and `WAYLAND_DISPLAY`. For the zero-exit cases it forces xcb, so that if the toolkit started the run would fail rather than pass by luck. For the error cases it uses offscreen. With the output channels merged, it checks the exit code and a fragment of the output for each case. The checks cover the version line, both options in the help, an unknown option, a missing value after `--config`, and a stray positional argument.